Workbooks built from scratch with XlsxWorkbook and AddSheet, such as a results sheet with a Chinese name and text cells, have no check that LibreOffice can open them. Only an edited, reloaded workbook is covered today. Users hand these result files to LibreOffice, so a fresh workbook must open there and keep its text cells as text.

Today LibreOfficeOpensTheChangedWorkbook loads an existing book, swaps sheet 2 with ReplaceSheet, and saves it to in/changed.xlsx. It then runs soffice headless to convert it into out/ and reads the result back with OpenpyxlDump. That only covers a package that began as a real file. A workbook made entirely by our writer, with every part generated by us, is never put in front of LibreOffice. Any mistake in how a fresh workbook is written would go unnoticed until a user opens the file.

I will build a small results workbook in the same test: one sheet named 各回路负荷计算结果, with 线路编号 over WL1. I will pass it to the same soffice call. One soffice run handles both files, so I avoid a second startup and a second HOME profile. A zero exit status does not prove each file converted, so I will check the converted results.xlsx directly. It should dump exactly one line, since it has one sheet, and A2 should read as the string 'WL1'. That fails if the file is rejected, if the Chinese sheet name breaks conversion, or if the text cell is lost or read as another type. The existing checks on changed.xlsx stay as they are.